When an element of the cement programme starts running, its item still holds the row it had while waiting: "не выполнялся" in V_inc and empty report cells. If the station is cut off mid-element, the file makes that element look as if it never ran. A running element should show as running, with no values of its own.

Today write_programme_keys writes the not-run row into an item while its element waits. The file is written key by key, so once the element leaves waiting that row simply stays until the run's own values overwrite it. If the station is killed during the element, the item keeps mode 1 next to V_inc "не выполнялся". The reader's has_run_values returns false whenever V_inc is missing. When V_inc is present, it checks mode against kWaiting, and the comment there says the waiting row is none of the run's. So the reader already tolerates that row, but the programme file itself reads wrong.

The fix belongs on the writing side. When an item is no longer waiting and its V_inc still equals not_run_text, I delete V_inc and the same report keys that write_not_run_row blanks. I keep one shared list of those keys so the two paths cannot drift apart. Deleting beats writing empty strings, because has_run_values keys off whether V_inc exists. The comparison against not_run_text also keeps real run values from being wiped. has_run_values still has to cope with files left by an earlier station build, so I keep its logic and reword its comment as history. The existing cut-off-mid-element test should now assert that Item2 has no V_inc, while its mode is still 1.